Writing text into PDF content streams is slower than it needs to be. Every glyph goes through the full path: the whole list of drawn characters is built for each code, and each glyph's two bytes are checked and escaped one at a time. Common text should take a fast route and still produce exactly the same output, including correct escaping of parentheses, backslashes and line breaks.

Today put_glyph_bytes loops over the high and low byte of the glyph id and, for each one, checks for '(' , ')' and '\\' to escape them. It handles '\r' and '\n' too, probably in the lines after the part I am changing. append_code_glyphs always calls drawn_chars and builds a u32string, even when the code is a single ordinary character. Both of these run for every glyph, so together they cost a lot on large documents. In put_glyph_bytes I can first check whether neither byte is one of the five special bytes. If so, I append both bytes with one call. Otherwise I fall back to the existing loop, so the escaping stays the same.

In append_code_glyphs, a code with exactly one character that is not a ligature (U+FB00 to FB04, or FB06) probably maps directly through text_glyph. drawn_chars probably only expands ligatures, though I need to confirm that. If text_glyph returns a negative value, I fall through to the existing path so the fallback behaviour is kept. A test should compare output for glyph ids whose bytes contain '(' , '\\' or '\r' with output for ordinary ids. It should also check that single ligature codes and single unmapped characters give the same glyphs as before.